Some hint tasks have no point in the hint table. They sit at the middle of the screen (640, 384), so the hint glow lands on empty background and never on the thing the player should click. Such a task should point at its own object when its scene or close-up is loaded. That object is the catcher named after the task's key, the pick-up of the item a "TAKE_" key names, or the hot-spot that opens one of its close-ups. Points the table gives must not change.

Today HintObj keeps a scene point and per-close-up points read from the table. When a row gives nothing, the point stays at the middle. The scene and close-up descriptions already list every object with its type, id and position. So the system can find the task's own object there and take its centre. I keep the matching on HintObj, where the key lives, and the placing in HintObjSystem, which knows all the tasks. HintObj gets two checks. Names matches a catcher whose id equals the key or ends with "_" plus the key. It also matches a PickUpObj whose item, taken through InventoryItemFromObjectName, equals the "TAKE_" item with '_' turned into '-', or ends with "-" plus that item. OpensCloseUp matches a CatcherCloseUp whose closeUpId is one of the task's close-ups.

There are edge cases. "TAKE_" counts only at the start of the key or right after an underscore, so "CATCHER_CLICK_TAKE_LUPA" gives "LUPA". Matching on the ending lets chapter prefixes such as "CH1-" or a scene-prefixed id pass. A match on the task's own object should beat an earlier close-up hot-spot. A close-up with no description, or nothing named in it, keeps the middle. Middle points from the table are the only ones replaced.

A test should pin down each of these cases with fixture scenes. It should also check that a point from the table stays. Separately, close-up hot-spots need sorting by their layer priority too, or the pictures cover the very spots the hints now point at.